Only TRD can be read and written in memory today. Every other image format (UDI, FDI, TD0, PRO, KDI, HFE, SCL and our own project file) can only be loaded from or saved to a path on disk. That blocks round-trip tests, benchmarks and fuzzing for those formats, because each run has to go through temporary files. I want every format to offer the same in-memory read and build entry points that TRD has, with the same error behaviour. I also want the disk class's public interface to say clearly which unit each format, the raw track builder and the new-disk creators live in.

Right now the disk class declares Load/Save pairs for TRD, UDI, FDI, TD0, PRO, KDI, HFE, SCL and the project file, all taking a path. Only TRD has in-memory counterparts, ReadTrdBytes taking a span and BuildTrdBytes filling a vector, and those sit in their own block after the rest. The comment already says each pair lives in its format's unit under formats/. The other eight formats have no in-memory entry point, so anything that wants to test a parser on a buffer has to go through the filesystem.

The fix is to copy the TRD shape for every format: a Read...Bytes taking std::span<const uint8_t> and a Build...Bytes taking std::vector<uint8_t>&. The path-based Load/Save then become thin wrappers that read or write the file and delegate. TD0's writer takes a compress flag, so BuildTd0Bytes needs it too. Building the whole buffer and then writing it also fits the documented rule that writers never leave a partial file. I considered a single generic Read/Build with a format enum, but the declarations are already one pair per format in one unit per format, and per-format methods keep each unit self-contained. So I am staying with named pairs.

While I am in the header, I will group the declarations by unit with a short comment naming the file: formats/Trd.cpp, Udi.cpp, Fdi.cpp, Td0.cpp, ProKdi.cpp (PRO and KDI share it), Hfe.cpp, Scl.cpp and Project.cpp for .udf. The TRD in-memory pair moves into its group. BuildRawTrack, implemented in model/RawTrack.cpp, and the empty-disk creators CreateTrdosDisk and CreateCpmDisk under filesystems/ get their own labelled entries. The raw track comment should state the contract: kRawTrackSize bytes out, an optional 782-byte sync-mark bitmap, and ErrTrack/ErrSector pointing at the failure. I still need to check whether the creators and BuildRawTrack already exist as public members declared elsewhere in the class, so I don't end up with duplicate declarations.

Every format unit then has to be reworked to split file I/O from parsing and serialising. The readers must still empty the image first and put their error text in StatusText. Both sides need care with truncated or short buffers, since fuzzing will feed arbitrary spans, so every header and offset read must be bounds-checked against span.size() instead of relying on file-read failures. The Load wrappers must keep reporting open and read errors as before.

For tests, I want a round trip per format: build bytes from a known image, read them back, and compare the track contents. I also want checks that a truncated or empty span returns false with a non-empty StatusText and leaves the image empty. For TD0 both compress settings should round-trip. A check that Load on a written file matches Read on the same bytes would pin down the wrappers.